When a process has exited but its parent has not yet reaped it, the process snapshot still lists it. A capture therefore goes on treating its application as present. Such a zombie plays nothing, so it should drop out of the snapshot as soon as it exits.

Right now snapshot_proc_processes walks /proc and adds every PID whose stat parses. A zombie still has a /proc/PID/stat entry, and its state field reads Z (or X), so it parses fine and stays in the snapshot until the parent calls wait. I want parse_proc_stat to read the state field, which is the first field after the closing parenthesis of the name. It should record that state in an ended flag on ProcStat. The snapshot then skips entries whose ended flag is set. I could filter in the snapshot by reading the state separately, but the stat parser already splits these fields, so exposing the flag there is cheaper and other callers can use it too.

The test needs a real unreaped child. I fork and have the child _exit immediately. Then I call waitid with WEXITED | WNOWAIT, which blocks until the child has exited but leaves it unreaped. While it is a zombie, read_proc_stat should report ended and the snapshot must not contain it. After that I reap it with waitpid. A last check that the test's own process is not ended guards against the flag always being true.